Several test and benchmark sources, including the text matcher tests, do not follow the project's formatting style. They are hand-aligned, some lines run past the column limit, and running the formatter over them rewrites a good share of each file. Because of this, any small later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. Please bring these sources in line with the formatter's output so that a format pass leaves them untouched. Test names, test data and behaviour must stay exactly as they are.

The data-driven tests in the text matcher file were laid out by hand. The `QTest::newRow` rows keep the text and the pattern on the first line and push the expected list onto a continuation aligned under the first `<<`. A few statements run past the column limit: the `longLineIsCutAroundTheMatch` text construction, the `for` over the lf/crlf/windows-1252 byte arrays, and the "expression without case" `addRow`. The formatter disagrees with all of it. It puts a break after the first string literal in these `<<` chains, moves long rows onto an indented continuation after `newRow(...)`, and wraps the overlong statements. The other test sources show the same drift: the file walker's lambda argument, the link-check page text with its trailing comments, and the benchmark's `Words` table and long byte-array literal.

The cause is only that these files were never run through the formatter. Nothing in the logic is wrong. So I plan to let the formatter rewrite them instead of fixing spacing by hand. Hand edits would drift again the next time someone touches the file. Another option would be to fence the data tables off from formatting, since the hand layout is arguably easier to read. But that leaves exceptions to maintain, and the point is that a format pass should leave these files alone. I accept some awkward breaks, such as the break after the first literal in each row.

The one thing I have to check by eye is what the formatter does to string literals. In the "utf-8 with mark" row the byte array is built from two adjacent literals, "\xEF\xBB\xBF" and "caf\xC3\xA9". They must stay separate tokens. If they were ever written as one literal, the `c` after `\xBF` is a hex digit and would extend the escape, which would change the bytes under test. The formatter only puts the two literals on separate lines, so concatenation still gives the same bytes. In the other direction, the formatter splits a long literal in the page helper at "<meta " / "charset=...". Adjacent-literal concatenation makes that identical too, and the split falls after a space, not after an escape. The same holds for the benchmark's split of the stylesheet and script header.

I also need the rows themselves to stay intact. Each row must keep its column order: text, pattern, case flag, whole-words flag, regex flag, replacement, expected list. Row names such as "regex stays in its line" and the `addRow` format strings must not change, or test selection by name would break. The line-number comments in the link-check fixture ("line 8: fine", "18: no such script") get re-aligned but stay on the same source lines. Those comments describe lines of the generated page, not of the C++ file, so the line count inside the literal must stay the same. It does, because only whitespace between tokens moves.

The file walker, link-check and benchmark sources get the same treatment in the same pass, so all the test code reaches a clean state together. Production sources may need the same pass too. That still needs a look, and if they need it I would rather do it separately so this stays reviewable as tests only.

For verification, the whole suite should build and pass with no test added or changed in meaning. The data-driven tests should report the same row names as before. Running the formatter a second time over the touched files should produce no further changes, which is the property the task actually asks for. I would also compare the token stream or the compiled literals, for example by diffing ignoring whitespace, to confirm that nothing other than layout has moved.